When a file is rewritten in place and keeps the same length, we still write every byte from the first change to the end of the file, even if only a few bytes in the middle differ. A small edit near the start of a large file should write only the changed span and leave untouched bytes alone.

Right now rewriteInPlace finds the first byte where oldData and newData differ and writes everything from there to the end of newData. After that it truncates if the file shrank, then calls fsync. When the file grows or shrinks, the tail has to be written anyway, because the bytes move or the length changes. When the length stays the same, though, the bytes after the last change already match on disk, so writing them is wasted I/O. Rewriting them also puts more of the file at risk if the write fails partway.

My plan is to scan back from the end, only when newData.size() equals oldData.size(), and stop at first so the two scans never cross. If nothing differs, end equals first and we write zero bytes. I should check that writeAllAt accepts a zero length without trouble. For lengths that differ, end stays newData.size(), so that path does not change. The header comment needs to mention the new range. Tests should check a same-length edit in the middle of a file, an unchanged file, and a change only at the last byte. In each case the bytes outside the changed span, and the final file contents, should be correct.